The Save button's format menu keeps its own hard-coded list of eight formats: captions, codes and one window member per item. The same facts are repeated in an options header and again in the tests. Each new output format or caption change means editing several places that can drift apart. Meanwhile a shared format table now describes every format: its code, its menu caption and what it supports. The menu, its tooltip caption and the quality visibility should all come from that one table. The user-visible menu, item names and behaviour should stay exactly as they are today.

Today BuildFormatMenu builds the Save button's drop-down from a local array of structs. Each struct holds a pointer-to-member to one of eight QAction fields on frmQuillet, mnuOriginalFormat through mnuJXLFormat, plus an object name, a caption and a code. After building the actions, it falls back to the first item when no item matches gOutputFormat. It finds that first item through items[0].Member. ShowChosenFormat gets the caption for the tooltip by scanning mnuDropDown->actions() for a matching data string. UncheckMenu spells out the eight members again in a brace list. The options header also carries kFormatCodes and a TakesQuality declaration, so the set of formats lives in at least three places.

The shared format table now has the information I need. It exposes SaveFormatCodes in menu order, starting with "DFT", and a caption look-up, SaveFormatCaption. The format-table test pins the order: DFT, BMP, GIF, JPG, PNG, WEBP, AVIF, JXL. So I include ImageFormats.h and loop over those codes. The eight named members become a single std::vector<QAction*> mnuFormats, filled in menu order. UncheckMenu then just walks that vector. The fallback uses mnuFormats.front() and reads its code back from data(), so "Original Format" stays the default. std::none_of says that check more directly than the negated any_of.

One alternative is to keep the named members and fill them from the table. That keeps the member list in lock-step with the formats by hand, which is the duplication I want to remove. Another is a map from code to action. That is more machinery than eight items need, and it loses the menu order that the vector keeps for free. Instead I add FormatItem(code), a const linear search of mnuFormats by data string that returns nullptr for an unknown code. That gives callers, mostly the tests, a way to reach a specific item without naming a member.

Object names need care. Tests look items up by name through Child<QAction>, so the names must not change. Every code except DFT fits "mnu" + code + "Format", and that gives mnuWEBPFormat, mnuAVIFFormat and mnuJXLFormat exactly as before. DFT was named mnuOriginalFormat, so I special-case it. Captions must also match the old strings. The tooltip test expects "PNG Format" and "WebP Format", and the table's caption column carries those. The old ShowChosenFormat left the caption empty when the code had no action. Since BuildFormatMenu already forces gOutputFormat to a menu code, calling SaveFormatCaption directly is fine. What SaveFormatCaption returns for a code with no caption still needs a look, but it is probably never reached here.

Elsewhere the header loses the eight members and gains the vector with a comment about ordering and naming. kFormatCodes and the old TakesQuality declaration leave the options header, because the format table now owns TakesQuality for extensions. FormatTakesQuality stays and keeps its "DFT" meaning. Any remaining users of kFormatCodes probably need to switch to SaveFormatCodes, and I should check them. The window tests replace window.mnuGIFFormat and similar with FormatItem(QStringLiteral("GIF")).

For tests, the window tests should still confirm these things: DFT is checked by default, exactly one format is checked after a trigger, the tooltip reads "(PNG Format)" and then "(WebP Format)", and the chosen format is saved to settings. The name-driven format test confirms the object names survived. The unit test pins SaveFormatCodes' order, plus the quality, palette and alpha answers for each extension, so a table edit that reorders the menu shows up at once.